UI warnings such as a missing storyboard scene, a QML load failure or an unknown item property go out through plain qWarning. They share the default category with everything else, so they can't be filtered or silenced on their own. Put UI diagnostics, and likewise speech diagnostics, under categories of their own that users can switch on or off.

Right now Storyboard::instantiateViewController warns with an uncategorised qWarning when the identifier isn't in m_scenes, then returns nullptr. The same pattern runs through the UI layer: Window, ScreenController, TableView, ToastPresenter, SystemPrompt, the photo grid chooser and setItemProperty. All of these messages land in the "default" category, so a QT_LOGGING_RULES filter can't single out UI messages. I'll add a shared UiLogging header that declares an lcUi category, include it in each of these files, and switch every call to qCWarning(lcUi, ...). I'll keep the printf-style format strings and arguments exactly as they are so the message text doesn't change. The speech queue gets the same treatment with its own lcSpeech category, and its leftover QDebug include goes away.

The header's Q_DECLARE_LOGGING_CATEGORY needs a matching definition in exactly one source file, and that file has to be part of the build. I still need to check the category's name string. A test should capture messages through a message handler and confirm that asking for a missing scene returns nullptr and logs the same text under the UI category.